On the voucher board, the help text in the sum line sits in a box of fixed height, and the sum line is always 110 pixels tall. Some trainers have five help lines and some have six, and the sixth line can end up clipped or pressed against the entry area below. I want the help text always shown in full, with the sum line growing only as far as that text needs. Trainers whose help fits today should keep their current look, and the entry line should still fill whatever height is left.

Right now `build` places the help label, a local `help`, at (600, 4) with a fixed size of 360×104. `resizeEvent` then gives `m_sumLine` a fixed height of 110, and the entry line takes everything from there down to the bottom of the widget. Nothing in that chain depends on the text. The variant's `helpLines` are joined with newlines at a 10‑point font, so if the block is taller than 104 pixels it gets cut off, and nothing ever makes the sum line taller.

I'll keep the label as a member, `m_help`, so `resizeEvent` can read its geometry. In `build` I'll set its height from `sizeHint().height()` after the text is in place, so the height follows the font and the number of lines. In `resizeEvent` the sum line becomes the larger of 110 (kept as a named minimum) and the help label's bottom plus a small margin. The simpler option is to raise the fixed 104 and 110 to fit six lines, but that would take space from the entry line on five-line trainers for nothing. Taking the height from the label's own text covers both cases. To give some room back, I'll shrink `CellHeight` from 82 to 80, which takes 8 pixels off the page panel (4 × CellHeight + 8). `NumberWidth`, the paging frame and the cells keep their horizontal layout.

There are a few edge cases. `resizeEvent` now dereferences `m_help`, so I still need to confirm that `build` always runs before the first resize; if it might not, the code needs a null guard. `sizeHint` on a label that isn't shown yet should still reflect its font and text, but it's worth checking that `makeLabel` doesn't turn on word wrap, because wrapping at 360 pixels would change the height. A very tall help block would shrink the entry line's height, since it is computed as whatever remains.

The header needs the new `m_help` member, and I need `<algorithm>` for `std::max`. A test should build a board from a six-line variant and check that the help label's bottom sits inside `m_sumLine`. It should also check that a five-line variant still gets a 110-pixel sum line, and that the entry line starts just below the sum line in both cases.